In the joke reader's text area, a tap turns pages: the left half goes back and the right half goes forward. When the text is long enough to show a scroll bar, a tap on that bar also turns the page, and the halves are measured across the full width, bar included. Tapping the scroll bar should only scroll, and the halves should divide only the text beside it.

Right now OnPenUp resets moves_, returns if there were two or more pen moves, and otherwise takes ClientRect().Width() as the full width. A tap left of width / 2 - 1 sends kPreviousPageMessage, and one at width / 2 + 1 or beyond sends kNextPageMessage. The scroll bar sits inside that client width, so a tap on it counts as a right-half tap and turns the page. The midpoint also lands too far right whenever the bar shows. I'll add a helper, PagingWidth, that subtracts GetUi().ScrollBarWidth() while HasScrollBar() is true. Both the split and the scroll-bar test will use it.

Checking only where the pen comes up isn't enough. A press can start on the bar and end in the text, and a drag on the bar may register fewer than two moves. So OnPenDown records whether the press began at or beyond the paging width, and OnPenUp reads that flag, clears it and bails out. OnPenUp also returns for a release at or past the width. Everything is cleared before any message goes out, because the handler may rebuild the window. The header comment needs to describe the new behaviour. A test should tap on the bar and expect no page change, and should tap just left of the bar-adjusted midpoint.